The holder's own 8-bit and 24-bit picture classes still load files by the library's rules. A holder picture loaded with LoadImageFile keeps whatever resolution the file carries; the holder expects its default resolution, an empty image to load into, and refusal of pictures of the wrong kind. Callers that want the holder's behaviour today must decode the file themselves, start a GDI+ session, and pass the result to separate free functions. Loading a file straight into a holder picture should follow the holder's rules, and the BMP factory should hand back holder pictures.

Today the holder's rules for reading a picture exist only as free functions. LoadIndexedImage and LoadColorImage take an already decoded picture and a plain CDib8Bit or CDib24Bit. They load upright at 5906 pixels per metre, refuse an image that is not empty, and refuse a picture of the wrong kind. ReadPaletteFile opens a GdiplusOnDemand session, calls DecodeImageFile with DecodeAs::Stored, and passes the result to those functions using plain library pictures. The palette test does the same decoding and session handling itself. A CHolderDib8Bit that is loaded with LoadImageFile takes the library's path instead, so it keeps the resolution stored in the file. I want to show that gap with a BMP written at 2835.

The cause is that loading through the holder's rules depends on the caller remembering to pick the free functions. I want the picture to choose them itself. CHolderDib8Bit and CHolderDib24Bit each get a LoadImageFile of their own. It decodes through one shared holder helper in the image-files code, which starts the GDI+ session and decodes as stored. If decoding fails it returns -1; otherwise it calls LoadIndexedImage or LoadColorImage on itself. ReadPaletteFile then uses that same helper and the holder picture types, and it no longer deals with the session directly.

I considered changing the library's LoadImageFile to follow the holder's rules, and I am rejecting it. The library's behaviour probably serves other callers, and the new test depends on it staying as it is: a library CDib8Bit must still read 2835 from the file. Keeping the free functions and making every caller remember them is the situation that caused this problem. Putting the rules on the holder's own types keeps the two behaviours apart and makes the right one the default for holder code.

The same idea applies to the other holder operations that sit outside the classes today. CreateDibFromBmp currently returns whatever CreateDibOfBmpDepth makes, which is probably a library picture. I will switch on PeekBmpDepth myself: depth 8 gives a CHolderDib8Bit, depth 24 gives a CHolderDib24Bit, and any other depth gives nullptr. ReadBmp and WriteBmp become members that forward to the existing descriptor functions. MapRedToIndex, in both its forms, moves from HolderImageOps onto CHolderDib24Bit, and HolderImageOps then no longer needs the HolderDib8Bit include. The BMP tests and the image-ops tests move to the member calls. The BMP test should also check with dynamic_cast that the factory really produces holder types.

The edge cases return -1 or kNotIndexed8. A missing file is one: the new loader must return -1 rather than crash on an empty decode. Loading a second time into the same picture is another, because it is no longer empty. A four-bit BMP is refused by both depths; to the 8-bit picture that refusal is kNotIndexed8. An indexed GIF is refused by the 24-bit picture. A colour PNG is refused by the 8-bit picture with kNotIndexed8.

The rewritten palette test drives everything through the holder pictures' LoadImageFile, with no session or decoding of its own, and adds the missing-file case. It keeps the checks that the loaded picture is 5906 per metre, upright, and accepts only one load. A separate test writes an 8-bit BMP at 2835 and first confirms that the library reads it back at 2835. It then checks that a CHolderDib8Bit loads the same file at 5906 on both axes, which pins down that the holder ignores the file's resolution.